A cell editor ("god mode") is wanted that lets the user inspect a grid cell and put a new individual of a chosen species into it. Today, the only code that decides how old a freshly placed individual is, and when it last reproduced, lives inside the initial fill loop. Individuals placed by hand should start out exactly like those of the initial fill: either in step with their species' reproduction interval or, according to the species' asynchrony, at any age below the normal lifespan. Otherwise, hand-placed individuals would behave differently from the rest of the population.

InitialFill currently draws each new individual's starting state inline. It draws a uniform number. If that number is at or above the species' ReproAsync, it picks a multiple k of the reproduction interval, with the interval clamped to at least 1 because it is a divisor. The age becomes FirstReproduction plus interval times k, and LastReproduction equals the age. Otherwise, age and LastReproduction are drawn independently below NormalLifespan. The cell editor's "put into cell" action needs this same draw, and copying it would let the two copies drift apart.

So I will lift the draw into a free function that takes the model and a species index and returns a small struct holding Age and LastReproduction. InitialFill calls it, and so does the editor's PutIntoCell. The struct is needed because two values come back. I keep the function taking Model& rather than a species reference, since it needs m.Random as well. The random calls stay in the same order: one Uniform, then one or two RandomInt calls. The initial fill should therefore consume the random stream exactly as before, and seeded runs should reproduce their old grids. The editor-side caller still has to check the species bounds itself before calling, because the function indexes SpeciesPool without checks.

The declaration goes into the header next to InitialFill, with a comment saying it also serves the cell editor. A test should fix a seed and confirm that InitialFill produces the same individuals as before. It should also check that, with ReproAsync at 0, every drawn age is FirstReproduction plus a multiple of the clamped interval and equals LastReproduction. With ReproAsync at 1, both values should fall below NormalLifespan. A ReproInterval of 0 should not divide by zero.